Every textured batch is drawn today with linear filtering and with the alpha test on. That is true even when neither can change a single pixel. Sprites and text drawn at their own size on whole pixels sample texel centres, where nearest filtering gives the same result as linear. Textures with no transparent texel, drawn at full alpha, always pass the alpha test.

I want the renderer to skip that work only where the picture stays exactly the same, with a way to force the general path so the two can be compared. Tests should prove that no pixel differs. The benchmarks should report how often the cheaper path is taken.

At the moment the batching tests only count draw calls through `DrawCallsFor`, which reads `BatchDraws` before and after a drawing. They compare batched and unbatched frames with a plain vector equality. When that equality fails it gives no clue how far apart the frames are. The display side sends everything through `batch_.Draw()` inside `FlushBatch`, in one state. Nothing records whether a quad lands on texel centres, or whether its texture is fully opaque.

The display work adds two shortcuts. Nearest filtering is used when every quad in the batch samples texel centres and the current projection, modelview and viewport map one unit to one pixel on whole pixels. The alpha test is dropped when the batch's texture is marked opaque, the batch is at full alpha and the test is enabled. Both sit behind `SetExactShortcuts`, and each has its own counter, `NearestDraws` and `UntestedDraws`.

In this test file I generalise `DrawCallsFor` to take a pointer to a const counter member, defaulting to `BatchDraws`. That lets the same helper count nearest and untested draws. I considered three separate helpers, but the pointer keeps the flush-before and flush-after logic in one place. `TearDown` must also switch the shortcuts back on, as it already does for batching, so a failing test cannot leak the general path into later tests.

For the fixture I add two textures built from a noise function, where colour changes from every pixel to the next in both directions. With colours like that, a wrong filter choice shows up in almost every pixel. One is 40 x 24. The other is 32 x 16, which is probably a size that fills its texture exactly, with no padding texels, so that no texel is transparent. Both are loaded with no transparency options. A `DifferentBytes` helper counts mismatched bytes, plus any difference in length. The old equality check becomes an expectation of zero, so a failure reports how much differs.

The scene test mixes cases that should take the shortcuts with cases that must not. On the shortcut side are unscaled sprites, text, a viewport, and a sprite stretched to its own size. On the other side are sprites stretched by one pixel, zoomed sprites, a half-pixel translation, a 2x scale, an alpha mode of 0.5, and a colour alpha of 0.3 that fails the alpha test everywhere. The transforms and the colour alpha are wrapped in helpers that flush before and after, so they apply only to their own drawing. The scene is drawn twice with the shortcuts on, once for each counter, and once with them off. The test requires zero differing bytes, at least 3 nearest calls and 2 untested calls, and more than 20000 lit pixels so the comparison means something.

A table test then pins down where each shortcut applies. A single off-centre stretch among unscaled sprites must disable nearest for the whole batch. Shifted or scaled projections and untextured fills take neither shortcut. The opaque stretched sprite takes only the untested path. At alpha 0.3 the opaque sprite takes only nearest. A grabbed sprite, whose alpha is unknown, takes nearest but not untested. The benchmark sprite becomes cyan on purple, so the untested path is measured there as well.